The program generator never produces the shapes where one variable read ends up feeding more than one later use. Examples are relations on variables that are copied and tested against zero, and loads through a variable's address that only become variable reads after the tree is built. The code generator gets exactly these wrong: it treats a shared read as still holding the variable even when code in between may change it. The generator should emit such shapes in generated programs so that fuzzing exercises these paths.

Right now the generator builds its helper families in a fixed order during setup: the x87 helpers, optionally the alloc helpers, then the signatures and bodies. When int_expr reaches case 29, only the x87 family can step in. Nothing produces reads through addresses or relation copies that share one variable read. The backend fix makes gen_variable_load and float_load_var keep a home only when node->uses <= 1, and the fuzzer ought to reach that path on its own.

I am putting these shapes in a new module, shapes_reach, built like x87_shapes. It gets the same x87_host bundle of callbacks (int_expr, float_expr, builtin, helper, local_decl) and the relevant shape switches: aggregates, relations, nested, floats. I reuse x87_host instead of defining a new host type, because the callback set is the same. reach_helpers() runs right after x87_helpers() and the optional alloc setup, so its helper functions exist before the signatures are drawn. In case 29 it gets a one-in-three chance (chance(3)) to run before the x87 path. If it returns an empty string, control falls through to x87 and then to the existing fallback, so a disabled shape switch costs nothing.

Declaring reach_ must happen inside the class; reach_helpers is called unconditionally, so reach_ is always set. The "reach_ &&" check is defensive. Alongside this, the kept-case list gains fixed cases: a static double read through its address, five integers read through their addresses and converted, and five relations tested against zero. These pin down that a shared read does not reuse a stale register after an intervening call.